The shared GUI plumbing (list model, GUI channel, worker threads, app state, flow UI) lives under the app namespace and include path. Yet the resolve and sources modules depend on it directly, so the dependency reads as if they reach up into the application layer. We want that plumbing to sit as its own flow layer, with every consumer, starting with the availability checker header, referring to it under the new path and namespace. The checker's behaviour and public signatures must stay otherwise the same.

The availability checker header currently includes the list model and GUI channel headers from the app directory. Every reference goes through the app namespace: the StartAvailabilityChecks and PendingChecks parameters, the RowChecked signal arguments, the QPointer held in Sequence, the optional state passed to Apply, WatchList and Forget, the shared GuiChannel pointer, and the key type of watched_. Since the plumbing is moving to flow, each of these must become flow::ListModel, flow::AvailabilityState and flow::GuiChannel. The two includes should also be grouped together in sorted order instead of being split around the resolve include as they are now.

The RowChecked signal needs special care. Its parameter types are fully qualified as lumo::app::..., and I am keeping them fully qualified as lumo::flow::... rather than shortening them. Moc and string-based connections match on the normalized type name, so any connect call or metatype registration elsewhere that still spells lumo::app::ListModel* would stop matching. Those spots probably still need a look. A quick namespace alias from app to flow would avoid touching every file. But it would leave the old layering in the names, which is the whole point of the move, so I am renaming outright. The matching source file gets its using-declarations and its WorkerThreads and GuiChannel::Open calls updated, as do the resolver, search controller, keyword libraries and film site headers.

Nothing about the check sequencing changes, including the r × 100 ms staggering and the Checking state. The test that matters is that the project builds and that a connection to RowChecked still fires with the flow types. The existing checker tests should pass unchanged apart from their own include paths.